When a plugin library returns a wave whose selection start lies after its selection end, the selection is kept reversed. Every other selection in the program runs forward, so effects, Trim and the status texts misbehave. Returned selections should always come out ordered.

MakeReturnedWave loads the plugin's record through LoadFromPluginWave using the SelStart and SelEnd the library gives. It keeps that order, even when SelStart is larger than SelEnd. Elsewhere the panes' SetSelection orders the two ends, and the effects, Trim and the status texts probably assume start is at most end. A backwards pair from a library is the one way a reversed selection gets in. I plan to swap the ends right after loading, with SetSelStart and SetSelEnd, once the loader has clamped the values. I don't want to rely on each consumer coping with a reversed range. The existing cases already cover a bad range: "SelStart 500, SelEnd 0" ends up as 500..999, and a negative selection becomes the whole wave. So the swap must only fire for a real reversed pair that survives loading.

In the returned-wave test table I'll add a row with size=1000, selstart=800 and selend=200. It should show "R 1000 200..800" with no message. That fixes the forward order and that neither end is lost. The existing rows should keep their expected text.